Sharing a transaction's receipt to WhatsApp should never send a partial receipt or let an error escape when the transaction lines cannot be read from the database. The user should see why it failed, and the history detail view should handle the same failure without crashing.

Right now `shareToWhatsApp` builds the receipt text inside a try that only catches `std::exception`. On failure it returns, and otherwise it calls `ReceiptService::kirimStrukWA` after the block. Anything thrown that isn't a `std::exception` escapes the slot. The send step also sits outside any error handling. I'll move the send inside the try, so it only runs once the text is fully built, and add a catch-all that reports "kesalahan tidak dikenal". In `openDetail` I'll catch `DbError` directly and log `e.message()`, with a catch-all fallback, instead of relying on `e.what()`.

The test should drive the failure through the `db().beforeStatement` hook, throwing a `DbError` for any statement that touches `table_detail_transaksi`. A scope guard resets the hook afterwards. The test should then check that no URL was opened and that the snack reads exactly "Gagal menyiapkan struk WA: disk I/O error". That pins down that the database message reaches the user through `pesanError`.